Today a second copy of Heatsmith can start on the same program folder, and a repair or restore in one can swap the database out from under the other. A read-only database file is only noticed at the first save, after the user's typing is already lost. A save that meets a database another program has locked gives no clear explanation. Startup should refuse, with a clear box, both when another copy already holds the folder and when the database file cannot be written. A locked database at save time should produce a plain message saying nothing was saved.

This file holds the startup message texts, such as VersionMismatch, ConnectionFailed and ConnectionCaption. Main opens the database, guards the main window's loading, and reports failures through failStartup with msg::Caption. I need new texts for three new failure cases. The first is another copy already holding the folder, where the folder path follows the text. The second is a database file that cannot be written, built as the lead-in, the native path, a "Reason:" joiner, the reason from whyNotWritable, and a closing line saying Heatsmith cannot start. The third is a save that meets a locked database. I keep these as separate constants instead of one format string so that Main and the tests can put the pieces together the same way and compare against them exactly.

The folder lock uses QLockFile with a stale lock time of 0. A run lasts for hours, so age says nothing about whether a lock is stale, but a lock left by a copy that died is still taken over. Main refuses only on LockFailedError, so other lock errors do not stop startup. The lock is released at program end and when the startup windows are unloaded. Tests should check the exact texts of the lock box and of the not-writable box. The save path that shows DatabaseLocked lives elsewhere, and how it catches the lock condition still needs a look.